Two parts of the admin tools escape text with backslashes on their own: tab-delimited export/import, and saved report templates. Their rules have drifted apart. Report templates do not escape NUL characters, and when reading, they drop the backslash before an unrecognised character. Tab-delimited import keeps that backslash, which matters for things like Windows paths typed in by hand. The same text should be escaped and read back the same way in both places, so that values round-trip reliably. Any future fix to the rule should then apply to both formats at once.

Right now the delimited-text code has escapedTabValue and unescapedTabValue. They map backslash, tab, newline, carriage return and NUL to two-character escapes. On reading, an unknown escape keeps its backslash, and so does a lone trailing backslash. The report template code has its own escapeValue and unescapeValue. That escaper skips NUL. Its unescaper consumes the character after any backslash and emits it bare, so an unknown escape loses its backslash and a backslash followed by '0' comes back as a plain '0'. Nothing forces the two copies to agree, which is why they have diverged. I'd rather move one implementation into a shared helper under admin/shell than patch each copy to match the other. Both callers then use that helper, and a later correction lands in both formats.

The delimited-text wrapper still has jobs that belong to its own format. The exact \N marker must still mean a null value, so I check for it before unescaping anything, and QuoteValue must still write \N for a null QString. An empty field must come back as a non-null empty string so it stays distinct from null. The old loop ensured that by starting from emptyValue(). In case the shared routine returns a null string for empty input, I map a null result back to emptyValue(). In the report template, a Column line is split on tabs. That only works because escaped values contain no raw tab, so the shared escaper must keep escaping tabs.

Tests should round-trip strings containing backslash, tab, newline, carriage return and NUL through both formats. They should also check that \N gives null while an empty field gives a non-null empty string, and cover a trailing lone backslash. For unknown escapes such as a path, I still need to confirm which rule the shared routine follows and whether existing template files read back as before.